The peek command ignores --follow when it appears after the first few arguments, so peek prints a fixed tail and exits instead of following the log. --follow should take effect wherever it appears on the command line, as users expect from an ordinary flag.

Today nv_peek copies at most kPeekCopied arguments into a local vector. If --tail is not found anywhere in the full argv, it appends "--tail" and "60". It then hands the vector to nv_log_cmd, which decides between nv_follow and nv_log by calling find_flag on the vector it receives. That vector is the truncated copy, so a --follow beyond the copied arguments is never seen and the command falls through to nv_log. The --tail check already searches the full argv, yet a --tail found beyond the copied arguments is left out of the vector and the 60-line default is not added either, so the --follow decision is not the only one the truncation touches.

My fix is for nv_peek to call find_flag on the original argc and argv itself and then call nv_follow or nv_log directly, instead of going through nv_log_cmd. I also need a running count so that both branches receive the same vector, with or without the default tail. I would rather not copy more arguments, because the array is sized to kPeekCopied plus two. A test should run peek with --follow beyond the copied range and confirm that it follows. It should also confirm that an early --follow still follows and that a peek without --tail still gets the 60-line default.